The results area keeps every line of a calculation as full UTF-8 text. An all-solutions run produces millions of nearly identical solution lines, so memory use and memory traffic are far higher than they need to be. Solution lines should cost only a small fraction of their text size. They must still read back byte for byte, report the right length, and survive chunk boundaries, edits and reclaiming of space. The store's tests should mix solution lines with ordinary text so that any change in what a user sees or copies gets caught.

The store tests today append only plain text. StoreKeepsLinesAcrossChunks fills random lowercase lines until the byte count passes three chunks, making the line at index 5000 longer than a chunk. It then checks Size, LiveBytes and each Line. StoreReplacesAndReclaims starts from 1000 "line i" strings and makes 20000 random Replace edits, which is enough to trigger reclaiming. The store is about to keep a calculation's solution lines as their counts, term order and separator, and rebuild the text when a line is read. None of these tests would exercise that path, so they have to be extended rather than joined by a separate solution-only test. Interleaving text and solution lines is where addressing mistakes would show up.

I want a small helper in an anonymous namespace that makes a random CountVector and appends it as a solution. It builds the expected text with SolutionLine, passes that text's size to the store, and returns the text for the expected vector. The encoder picks the narrowest width of 1, 2 or 4 bytes that holds all the counts, so the helper has to reach every width. Two of its four cases stay within a byte, with about a third zeros because real counts are mostly zero. One case goes up to 65535. The last takes a raw 32-bit draw cast to int32, which is often negative. No calculation writes such counts, but the encoder sends negatives to the 4-byte form, and the store must still return exactly what SolutionLine makes of them. The term order and the decimal separator are random too, because both live in the record head.

In the chunk test, half the lines become solutions. A solution record takes far less chunk space than its text, while the loop still counts text bytes. So I raise the bound to six chunks so the test still spans several of them. The line is appended inside each branch. For a text line, Append must now come before it is moved into the vector. I also check LineBytes against the expected size per line, because a solution's length comes from its stored text size rather than its stored bytes. LiveBytes should keep matching the sum of text sizes plus newlines, since AppendSolution counts textBytes + 1 as live.

There is one edge I should look at. The chunk-sized line at index 5000 now sits only in the text branch. With seed 7, I need to confirm that index lands on a text line, or else make the long line unconditional, so that the oversized-line case is still tested. Line's view is now valid only until the next Line() call. The loop compares it immediately, so that is fine.

In the replace test, the odd-numbered initial lines become solutions. Every fourth edit also appends a fresh solution at the end, so solution records are created between edits and then moved when reclaiming copies live data. Replacement lines stay text, which matches the store storing edits anew as text.

The tests should pin down exact text across all three count widths, both orders and both separators. They should also check line lengths, live byte totals, and survival through Replace and reclaiming. I should also check that the other callers, such as the window benchmark's appending of a Solution, build against the new entry point.